Signed messages we produce are plain CMS, not CAdES. Their signed attributes stop at content type, message digest and signing time, so nothing binds a signature to the certificate it names, and `openssl cms -sign -cades` writes different bytes than we do. Signatures should also carry a signing-certificate-v2 attribute and match openssl's CAdES output byte for byte, including when co-signing. Separately, a faulty token or a key paired with the wrong certificate can produce a signature that fails only later, at the recipient. Signing should instead fail right away with a clear error naming the certificate.

Today a signer info carries three signed attributes: content type, message digest and signing time. The Ed25519 test counts exactly three. The byte-for-byte tests compare us with openssl run without `-cades`, both for a fresh signature and for `-resign` during co-signing. Nothing in the signing path visibly confirms that the signature it just produced verifies with the certificate it names.

The need comes from two directions. First, CAdES-aware verifiers and tools like gpgsm expect a signing-certificate-v2 attribute, which binds the signature to one certificate by hash. Without it, a signature over the same key could be presented with a different certificate. Second, keys are not always files we control. A token or key source can hand back a key whose public half matches the certificate while its private operation does not. The output then looks fine until someone else tries to verify it.

For the attribute, I plan to add it to every signature rather than make it optional. That keeps one output format, and openssl's `-cades` output becomes the exact reference. The certificate hash should use the same digest as the signature: SHA-512 for Ed25519 and SHA-256 for RSA. Matching openssl's `-cades -md sha256` bytes depends on that. So the Ed25519 test expects four attributes, looks for `id-smime-aa-signingCertificateV2` in openssl's print, and still expects the generalized signing time of 2050. The length-boundary test is a good stress on this. The extra attribute shifts every length encoding, and the comparison at each step still has to hold once openssl also runs with `-cades`. Co-signing needs the same `-cades` on `-resign`, while earlier signer infos stay untouched byte for byte.

For the faulty key, the obvious check would be to compare the key's public parameters with the certificate's before signing. That does not catch the case I care about. A key holding Alice's n and e with Carol's d passes any public-key comparison but signs wrongly. The check that works is to verify the freshly made signature against the certificate's public key and refuse to write output if it fails. The error should be `Failed`, naming the holder ("Could not sign with the certificate of Alice Example: …") and saying the key is not that certificate's.

The test builds this key directly. It reads n and e from Alice's PEM key and d from Carol's with `EVP_PKEY_get_bn_param`. Because `OSSL_PARAM_construct_BN` takes native byte order, it converts each value with `BN_bn2nativepad`. It then assembles a keypair with `EVP_PKEY_fromdata`, and a small `KeyHolder` subclass returns that key for any certificate. Alice's real X509 comes from `mine(pki.alice).impl()`, so the test needs `internal/CertificateImpl.h` and `openssl/pem.h`. Signing into a `MemorySink` must raise the exact error. This test only pins down that the error is raised. Whether the sink is left empty needs a separate look.

Other parts move together with this. The verifier should probably check the attribute against the certificate that came with the signature and report the signature's level. It also should not list the binding among the signer's own authenticated attributes, and the signer-check tests cover that. The digest choice for ECDSA and issuer gathering for chains are changing nearby too, but the tests here only touch RSA and Ed25519.